A self-intersecting boundary, such as a bow tie whose two lobes wind in opposite directions, should come out the way a layout editor draws it: both lobes filled, with nothing cancelled. A bow tie with net area zero must not lose a lobe or vanish. Its clockwise lobe must never cut a hole in a rectangle it overlaps on the same layer. This must also hold when the bow tie is drawn with many points along each edge, not only as four corners. Otherwise the exposed pattern differs from the design the user sees.

The picture-case table compares small GDS layouts against their expected mirror bitmaps, and it has no case for a self-crossing ring. I suspect the filling uses signed winding. With that rule, a bow tie's clockwise lobe counts as −1. Any area summed over the whole ring can then reach zero. Where that lobe lies over a counter-clockwise rectangle, the winding number drops to zero and the rectangle is cut. An editor shows every lobe of a drawn boundary as filled and adding to the layer, so I want each ring to count as "inside" wherever it covers, whatever the sense of its loops. That means each ring's own cover is resolved before it is merged with other shapes, instead of trusting the sign of one global sum.

There seem to be two routes. One is a cheap check that compares edges pairwise, which is fine for a four-point ring. The other is a general simplification for rings too large for that check. Both routes must give the same answer, so I test the bow tie in each form. The four-corner version fills both lobes on its own. The same version over a rectangle covering x 4..6 must union with the rectangle. A 40-point version of the same shape, with ten points per edge and scaled by ten at a 10 µm pitch, must produce the same picture as the four-corner version over the rectangle. The extra collinear points are a nuisance the simplification has to tolerate.

I pick the corners (0,0), (6,4), (6,0), (0,4) so that the lobe boundaries are the lines y = 2x/3 and y = 4 − 2x/3. No mirror centre lies on either line, so the expected rows are unambiguous and rounding at the edges cannot decide the result.